Several test suites for the pressure calculator window each carry their own private copy of the same helpers. These cover switching the unit system, the list of fields the unit switch converts, snapshotting what the user can see, finding the panel a field sits on, and typing into a field then tabbing out. The copies have already drifted: two snapshot structs capture different things, and the panel lookups disagree on which fields they know. Each helper should have one shared definition that every suite uses, so a fix or a new field happens once and the suites agree.

The overflow sweep test defines its own convertedFields list, its own WindowState struct with a stateOf that sorts the line edits by object name and records labels, option buttons, units and panel, and its own useUnits that clicks Option1(n) when the system differs. The same useUnits sits verbatim in at least two other test files. The unit-switch test holds a second convertedFields with the same seventeen names, plus a panelOf keyed on a few names and a typeAndTab. The field-validation test has a different panelOf built on a hash that returns -1 for unknown fields. Another test has a WindowState without captions, and its stateOf does not sort fields. The duplication is the cause, and the divergence is the symptom.

The window driver namespace already holds click, selectPanel and text, so it is the natural home for these helpers. I'll declare useUnits, panelOf, typeAndTab, convertedFields and WindowState/stateOf in its header. I'll keep the richest WindowState, the one with sorted "name=text" entries, captions, selections, units and panel. That way every comparison is at least as strict as before. A suite that compared without captions now also compares labels, which could expose a real change it used to miss, and that is acceptable. convertedFields becomes a function returning a const reference, not a namespace-scope global in a header, which avoids duplicate definitions and static-initialisation order issues. Call sites that iterate it or take its size need parentheses. panelOf takes the window so it can work out the panel from the control's place rather than a hand-kept table, and it keeps the -1 answer for a control that lies on no panel.

In this file I'll drop the local convertedFields, WindowState, stateOf and useUnits and call convertedFields() in unitSwitch_data. The differences helper and the refusal checks stay and use the shared WindowState. The tests should still pin the same things. The unit-switch round trip compares expected.size() against convertedFields().size(). The field-validation test must still land on the right panel for each field it names.